The e-mail duplicate check only compares the first 35 characters of an address. Two addresses that share those 35 characters are treated as the same contact. The check also counts UTF-16 code units, so an emoji can be cut in half. A longer address must also match the rest held in the overflow field. Characters should be counted the way the API counts them, and the header should say exactly what a "character" means.

Today EmailExists builds its query from m_state.sEmail.left(35), so it cuts by QString code units. An address of more than 35 characters matches anything with the same beginning. A character outside the Basic Multilingual Plane takes two units, so it shortens the count and can be split across the cut. On the GoldMine side the reference field holds the first 35 characters and the overflow holds the rest. I want one definition of "character" that both sides share: a code point of the 8-bit text as it crosses the API, one byte in a single-byte code page, one UTF-8 sequence under UTF-8, and the bytes when the text is not valid UTF-8, never cut inside a character. That definition goes in this header's comment. The program side counts a surrogate pair as one character.

Rather than patching left(35), I split at a character count and add an overflow condition on address1 only when something remains. The overflow comparison goes through upper() on both sides. Apostrophes are doubled after the split, so a quote at position 35 stays intact. Tests should pin exactly 35 characters (no overflow clause), 40 characters, a cut just before an apostrophe, 36 emoji, and the empty address.